The publishing benchmarks cover only two cases: writing into an empty reports folder, and publishing again over a full folder of the same compendium. Now that an unchanged republish leaves every file alone, the "again" case no longer resembles everyday use, where a user edits a few entries and publishes again. Nothing measures that cost today. I want a Publish case that runs over an existing site after about 1 % of the entries' summaries have changed, reported beside the same rewrite floor, so regressions in partial republishing become visible.

The benchmark file registers four cases for each writer (Publish, AlphaPage, ReadingFiles) and each size (1000, 10000, 100000): first, first/floor, again and again/floor. They come from a braced list of RegisterBenchmark results, and each gets millisecond units, real time and a 0.5 s minimum. The header comment still says that replacing a file costs more than writing a new one. That is stale. When the compendium is the same, the again run finds every file unchanged and leaves it alone, so the comment should say that.

This means the again case now measures only the cost of deciding that nothing changed. The realistic middle ground is missing: a site that is slightly out of date. I'll add again/edited1pct for Publish only. It publishes into the same folder that again uses, taken from AgainDir(n, kPublish), after the summaries of every hundredth entry have been edited. That gives n / 100 edits, which I'll report as an "edited" counter. If the folder is still empty, for example because a filter skipped the again case, I'll create a fresh one and publish into it once before timing, just as the again setup would.

Each repetition must see a real change. If I edited once and then republished, every repetition after the first would be the no-change case again. So the edit toggles a mark. With the mark set, a "!" is appended to the summary. With it cleared, the summary goes back to the original text, which I rebuild from MakeSyntheticEntry(i).desc rather than store. Either way, 1 % of the entries differ from the pages on disk. The edit runs inside a Database::Transaction, seeking through the "id" index and calling edit, setField and update. The whole edit sits between PauseTiming and ResumeTiming, so only the publish run is measured. The seek assumes that synthetic entry i has id i + 1. That is probably how the synthetic compendium assigns ids, but it needs a check against SyntheticCompendium, because a seek to the wrong id would edit the wrong entry or none.

Two ordering concerns matter. First, the compendium is cached and shared with the other benchmarks. If the run ends with the mark set, I restore the original summaries, so later cases see the compendium they expect. Second, the new case has to run after again and before again/floor. The floor overwrites the folder with its own bytes, so after it the folder is no longer a site this compendium produced, and a publish over it would rewrite everything. Because of this, the registration becomes a vector. The new mark is pushed only for kPublish, between again and the floor, and the same unit, timing and minimum-time settings then apply to every entry. The function takes no Kind, since it only makes sense for the full publication.

I considered editing a random 1 % instead of every hundredth entry. A fixed stride is deterministic, needs no stored state to undo, and spreads the edits across letters and race/locations. That spread is what makes a partial republish touch many index pages and not just one.

The things to pin down when running it are these. The "edited" counter equals n / 100. The reported output shape matches the other Publish cases. The timings sit between again and again/floor. The again and again/floor results do not shift after the new case runs, which would reveal a failed restore. A quick way to confirm that the toggle works is that consecutive repetitions take similar time, not a slow first one followed by no-change timings.